The replay digest covers only a hand-picked set of fields: mode, state, and for each player the well, piece, hold, queue, score, lines, level, garbage and combo. A rule field outside that list can drift during playback without being caught. The digest should cover every rule field the online state hash covers, so replays detect the same divergences. Old replays must be refused cleanly.

Right now GameDigest feeds an Fnv with GameMode, GameState and, for each of Player1 and Player2, a list of fields written out by hand. CellCode folds board cells into codes. There are fixed offsets for piece cells. The combo float is copied with memcpy. Any field the rules gain has to be remembered here separately, and the online hash already has a single list of everything, VisitMatchFields in game/match_fields.h. I'll call that on TheMatch and cast each value to uint64. That removes CellCode and the media include, and I update the header comments on both sides. Digests change for every existing recording, so stored digests would mismatch. I bump kReplayFormatVersion to 2 so version-1 files are refused as damaged instead of failing partway through.

The damaged-file test currently writes a literal 2 into the version byte. That is now the valid version, so it should write kReplayFormatVersion + 1 to keep the test testing a bad version. A test should also check that a replay recorded and played back still matches digest for digest. It's probably worth a look at whether any checked-in replay fixtures need re-recording.